When I zoom while a Git repository screen is open, the pull-request screens are rebuilt from scratch. That loses scroll positions, selections, filters and typed text. Other screens, such as the blame view, do not follow the zoom at all. I want every repository screen to take the app's zoom in place and keep its state.

Today rezoomScreen only acts when the shown widget contains a PullRequestsView. In that case it calls rebuildScreen, which sets m_rebuilding and runs evaluate() again so the screen is remade at the new zoom. The carry/handOver path keeps some state across that rebuild: the search, the selected commit and the expanded row. Scroll position and anything else not carried is lost. Every other screen ignores the zoom because its fonts are fixed systemFont sizes. I am dropping the rebuild route and the m_rebuilding flag. Instead I will set the shared design tokens to m_appState.zoomLevel() first, so anything made afterwards uses the new zoom. Then I will walk the current widget tree with ZoomHooks::rezoom from the old zoom to the new one.

To make that work, I will track the shown screen's zoom in m_zoom. evaluate() sets it from the tokens whenever it makes a screen. Views that size text must bind a hook: BlameTextView widens its gutter and switches to zoomedFont, the diff view rescales its fonts and marker box, and the no-repo panel uses zoomedFont. Tests should check that one zoom step keeps scroll and selection on a pull-request screen. They should also check that a screen made after a zoom starts at the current zoom and is not scaled twice.